The library browser shows each library's name, path, tile count and tile size, but it gives no sign of how many physical pieces the library has in stock. A user who keeps a stock file next to a cap library must open it elsewhere to learn the totals. The browser should show a stock summary under the tile size for the selected library. If the stock file cannot be read, it should show the error instead, so that a broken file is noticed before a mosaic is made from it.

Today the browser window's detail column holds four labels, Lblibname, Label_libPath, Lblibimgcount and Label_tilesize, above the preview picture. showDetails fills them from a folder. selectLibrary loads the chosen library into ctx_.state.edittilelib and then records SelectedLibPath. Nothing reads the library's stock. The creation code already reads stock through LoadLibraryStock, which can throw a CorvaneError when stock.csv is refused, and TileStock offers totalPieces. So the data is available. The window just never asks for it.

I am adding one more label, Label_stock, to the same detail column, and a helper, showStockTotals(folder), that fills it. Stock belongs to a loaded TTilelib, and the only one this window holds is edittilelib. So the helper shows totals only when edittilelib is the library of `folder`. I compare QFileInfo canonical paths of the folder and lib.rootPath(), because a trailing slash or a relative form must not hide a match. In every other case the label is cleared and left empty. I do not load each library just to count its stock. That would make showing details costly, and it would replace edittilelib, which "Manage" relies on. The text comes from StockTotalsText with lib.Count and the total pieces; I expect it to read like "335 caps, 2,140 pieces in stock". A CorvaneError from a refused stock file is caught, and its message goes into the label rather than up to a dialog. Browsing should not be interrupted by one bad file.

The helper is called in two places. showDetails calls it, so a rewritten library refreshes the label through libraryWritten. selectLibrary calls it after LoadTilelib succeeds, because showDetails may run before the new library is in edittilelib, and the label would then stay blank. Clearing the label first means that choosing a library that fails to load never leaves the previous library's totals behind. The header also needs the new member and the declaration. The includes needed are the errors header, the tile stock header and QFileInfo.

A test should select a library that has a stock file and check that the label text matches StockTotalsText for its count and pieces. It should then show details of a different folder while edittilelib holds the first library and expect an empty label. It should check that a folder path with a trailing separator still matches. Finally, a malformed stock.csv should put the error message in the label without raising anything out of selectLibrary.